When someone invites a contact and no registration server answers at all, the invitation fails and is lost, so the user has to remember to try again. A refusal from a server that did answer, such as a 403, is a different case and should still reach the caller as an error. What I want: an invitation that no server answers is kept, even across a restart of the app. The caller is told it succeeded. On a later start, once a server answers, the first poll sends the invitation exactly once. Nothing is kept for a refused invitation.

Today `inviteInviteeWithPublicKey` resolves the sender's identity, asks the communicator to invite, and passes whatever error comes back straight to the handler. An invitation made while every registration server is out of reach ends there. The caller sees a failure and nothing is left to retry it. I am splitting the send into its own step. The public call then looks at the outcome. An error that `isUnreachableServerError` recognises keeps the invitation in the standard user defaults and reports success. Any other error passes through unchanged. A clean send drops any kept copy of that invitation. The poll on the next start sends what is kept.

To test this I need a relaunch inside one test, with a new manager over the same service and the same stored state. Right now SetUp builds the manager and starts polling inline. I am moving that into a `startManager` helper that both SetUp and the test can call. The poll interval now has to be set before the helper runs rather than after the manager is built. That ordering is fine, because the interval is a property of the service.

Kept invitations go into `UserDefaults::standardUserDefaults()`. Sharing that object between tests would let state leak from one test to the next. So SetUp replaces the standard defaults with an ini file under this test's core directory, and TearDown sets them back to null once the service is gone. I also need to point the core at a different registration server partway through the test. A small `useRegistrationServer` helper rewrites `registration_url` in the current core config. A `refusing_port` gives an address that turns down connections immediately.

The test has to tell "server answered no" apart from "nobody answered" without any timing guesswork. A time-out counts as nobody answering. The fixture's quick transfer limits could make a slow reply on a loaded machine look like a time-out and wrongly keep the 403 case. So the test restores the default transfer limits first. Then every server it uses either answers or refuses at once.

The test goes in steps. First the mailbox forces 403 and Carol is invited. The caller must see error code 5, and it must not count as unreachable. The manager must not keep it, and nothing may appear under `InviteManagerKeptInvitationsKey`. Next the fault is cleared, the core is pointed at the closed port, and Bob is invited. The caller must see success, and the invitation must be kept both in the manager and in the defaults. Then comes the restart. I stop and drop the manager and switch back to the mailbox. Before switching, I wait on a `publicKeyForUser` round trip. Whatever the old manager queued on the service thread must run against the closed port first. Otherwise it could race the switch and send Bob's invitation early.

After `startManager`, I wait until Bob is no longer kept. Bob's invitation must have been filed exactly once and Carol's never. The defaults key must be gone. Then I let several more polls run with `settle` and check that Bob's count is still one, so a kept invitation is not sent again. Filed invitations are matched by the first 8 bytes of the SHA-1 of the invitee's key, the same form the mailbox records in `to_key`.